The game's screen-width breakpoints (700, 1000, 691) are scattered as raw numbers across the views, dialogs, lamps and artwork code. Some places also disagree at the edges. The breakpoints should be defined once and every caller should use them, so the three layouts stay consistent. The borrow dialog should follow the same shared rule.

The borrow dialog's FormPaint picks large digits by calling view::WidthClassOf and comparing against view::WidthClass::Large. That classifier lives in the view layout header. Other places in the game do their own comparisons instead: the free-spins timer checks >= 1000 and >= 700, the card form checks < 700, and lamps and artwork check < 691 or 700..999. The game rules and the machine code need the classification too, and they should not reach into the view layer for it. So I'm moving the enum, the thresholds and WidthClassOf into a rules-level header that everyone includes.

In this file the change is only the include and the namespace, from view:: to rules::. Behaviour stays the same as long as the rules version keeps the same cut points: below 700 is Small, below 1000 is Medium, and everything above is Large. The 691 artwork threshold is deliberately different from the layout threshold, so it gets its own named constant rather than being folded in. I'm leaving view::DrawNumber here as it is.

ShowWinnings compares with <= 700, so exactly 700 stays excluded there even though the classifier counts it as Medium. That boundary still needs a look. Tests should check widths 699, 700, 999 and 1000 against WidthClassOf.